The ladder stops at BUG+1. The next rungs should be X-chains, XY-chains and alternating inference chains, placed after it, so the solver can rate and solve more of the hard puzzles. Once they exist, the uniqueness tests need to stay true. "Only the rectangles and BUG assume one solution" has to keep holding when later, non-uniqueness techniques sit beyond BUG+1. The unique-rectangle ladder test also has to keep showing that, without the uniqueness assumption, the puzzle stalls, and that unique-rectangle-1 finishes it, without a chain stepping in first.

The uniqueness test checks that AssumesOneSolution is true exactly for techniques at or past UniqueRectangle1. That works only while BugPlusOne is the last technique. With XChain, XYChain and Aic appended after it, and HardestTechnique moved to Aic, the chain techniques would wrongly be expected to assume one solution. I will bound the expectation on both sides, from UniqueRectangle1 through BugPlusOne. Whether AssumesOneSolution itself returns false for the chains needs a look where it is defined. Probably it compares against a range or a list and may need the same upper bound.

The ladder test rates the puzzle with the default limit, then calls SimplestSteps and Rate with HardestTechnique. The default limit is probably HardestTechnique too, so it would now include chains. The premise is that the puzzle stalls below UniqueRectangle1 and that the only step available is one unique-rectangle-1. A chain could break the stall or appear among the simplest steps, and the comparison would then fail or prove nothing.

I'll pin every call to a local constexpr upTo equal to BugPlusOne: the plain Rate, the empty SimplestSteps check, the SimplestSteps with uniqueness allowed, and the Rate with uniqueness allowed. A comment will explain that the limit keeps chains out. Capping the limit is better than rewriting the expectations around whatever a chain happens to do. Those expectations cover the single step, its StepLine, and the hardest technique being UniqueRectangle1. The test stays about uniqueness, and the expected step line, hardest technique and final grid carry over unchanged. The chain finders themselves want their own tests elsewhere.